The doc comment above LivenessScene has an awkwardly broken line: one line stops after only a few words, so the paragraph reads raggedly. The related comments in the implementation file also use wording that differs from the header ("ring", circles "of no finite centre"). The comments should read cleanly and describe things the same way in both places.

The class comment on LivenessScene explains its contract. A question looks at the zone's cells near the territory it asks about and at the few loose circles. Pieces and segment starts are read lazily. Skipped items are only those a bounding-box or distance test rules out and the circles whose shape keeps their list free of exposed segments, so the scene answers exactly as the zone would. The text is correct, but one line breaks early after "exposed pieces and", leaving a ragged paragraph. I will reflow the whole paragraph to the usual width without changing a word, because any rewording here could blur what the comment promises. Reflowing just the short line would leave the lines after it unevenly filled.

In the implementation file, two comments say different things from the header. The Buffers comment mentions "piece or ring". The loose-outline comment says "circles of no finite centre". I will change these to "territory" and "circles it files by no cell", which match the header's terms. Everything touched is a comment, so no code behaviour moves and there is nothing new for a test to cover. A clean build is enough.